When an MQTT address or an indicator binding is refused, the error message quotes the offending text in full. A huge host, port, bracketed address, topic, JSON field or repeated id can therefore flood a dialog or log with an unbounded message. The message should quote only the front of such text, mark the cut with an ellipsis, and stay short.

ParseMqttUrl and CheckBindings report their refusals through an error string. Today they probably build it by embedding the whole offending part: the host, the port text, the bracketed address, the topic, the field path, or an id that appears twice. With input of 100000 characters, the message becomes just as long. I want a shared way to quote a value by its front only, ending in an ellipsis (U+2026). I would rather do that than drop the value altogether, because the start of the text is usually enough for the user to recognise the mistake. The recording reader's new tests ask for the same kind of shortening of huge fields, so this should probably be one common helper and not a separate cut in each message. Every place in both functions that quotes user input still needs a look.

The test will feed three kinds of URL through ParseMqttUrl: a long host with a port that is out of range, a long port, and a long bracketed address. Each must fail with a message shorter than 400 characters that contains the ellipsis. A second loop will give CheckBindings three bad binding sets: a topic ending in '#', a long field, and two bindings that share a long id. Each must be refused with a message under 400 characters.